Painting a large surface series is slow, because every repaint works out again everything it needs from the points. That includes their ranges, their places on the grid and the colour of each cell. Repaints should reuse this work until the data or the colour settings change, so large surfaces stay responsive.

Right now the surface series only keeps its raw points. Range scans all of points_ on every call, and painting probably rebuilds the grid of distinct X and Z values and the cell colours each time, possibly through a map. The data changes only through AddXYZ, Clear and FillSampleValues, and each of them just calls Changed(). So I can route all three through one DataChanged() that drops everything derived from the points before calling Changed().

I'll keep three lazily built pieces, held as mutable shared_ptr-to-const so the const accessors can fill them: extents, the grid index and the cell fills. The fills also depend on UseColorRange, UsePalette, PaletteSteps and the three colours, so they record the settings they were built with and are rebuilt when those differ. Keeping this check inside the object is better than hooking every setter. An empty series must still report no range. The painter also needs a grid path so that cells aren't built as separate faces. A test should pin down that grid cells sort among faces by depth, farthest first, with ties kept in the order they were added.